A matrix macro (m4xN, m3xN) currently works out its one to four dot products one row at a time, and each row's pass reads the source vector again. The vector should be read once for all rows, since these macros are common in vertex work and the repeated reads are wasted.

Today Machine::matrix fetches the vector into a, then for each row k fetches that row into a single shared row array and calls dotLanes to fill r[k]. So the vector's lanes are loaded again for every row. I want a SIMD entry point next to dotLanes that takes all the rows at once and computes out[k][i] for k below count. That way each lane's vector components are loaded once and reused across the rows. Its four flag has the same meaning as in dotLanes, choosing whether four or three components are used.

The catch is that all rows must be alive together. The shared row array was overwritten on each pass, and row fetches went into scratch position 1 unless the rows were indexed. I switch to row[4][4] and always fetch row k into scratch position 4 + k, so that one row's copy cannot clobber another's. The scratch_ comment needs the same update. The indexed and same caching still only applies to indexed rows. A test should compare results against per-row dotLanes on every SIMD level, for counts one to four, both three and four components, and indexed rows.